Two tests in the grid test file repeat the same blocks almost word for word. The Ctrl+click test clicks the third row three times, and the third click only serves to set up the Tab-wrap check without confirming that the row really is selected. The Ctrl+Delete test copies the same set/press/check block for the "no confirmation" and "read-only" cases. The tests should check the same behaviour with less duplication. The Tab-wrap part should start from a selection that is known to hold, so that a failing toggle cannot hide or distort the result of the Tab check.

The Ctrl+click test now clicks the centre of the cell at column 1, row 3 with ssCtrl and pumps. It expects selectedIds() to be {3}, then repeats the same click and expects an empty selection, then clicks a third time just to get row 3 selected again before moving to the last field and pressing VK_TAB. The third click's result is never checked. If toggling misbehaved, the later EXPECT_TRUE(selectedIds().empty()) after the Tab could pass for the wrong reason.

I'll fold the two checked clicks into one loop over the expected selections, {3} and then {}. For the Tab precondition I won't click a third time. Instead I'll call grid->SelectedRows()->SetCurrentRowSelected(true) and ASSERT_EQ that the selection is {3}. That ties the Tab-wrap check to the Tab key alone, separate from the click toggle. I use ASSERT rather than EXPECT so that a broken precondition stops the test rather than producing a misleading Tab result. I'm relying on the current row still being row 3 after the clicks, and the assert pins that down. This also needs <tuple> for the next test.

The Ctrl+Delete tail has two cases. With dgConfirmDelete cleared, a Ctrl+Delete should ask nothing and drop the row count to 37. With confirmation back on and the grid read-only, it should ask nothing and leave 37 rows. I'll drive both from a small table of (confirm, readOnly, rowsLeft), iterated with structured bindings. A braced list whose first element is a std::tuple deduces the element type, so the second entry can be a plain brace.

Each iteration clears answers.asked and sets both the option and SetReadOnly explicitly. That means the first case now sets read-only to false rather than leaving it as it was. Before the loop the test never sets read-only, so this is probably the same state, but now it is stated. Clearing the asked list before the read-only case is new too. It changes nothing, because the list should already be empty there, but it makes each case independent. The expectations stay the same: nothing asked in either case, and 37 rows left in both.